A traveller record currently keeps a pointer back to the document so that its own setters can flag unsaved changes. The claim's contents, meanwhile, are loose members of the document, mixed in with the rate and country tables. Because of this, a claim cannot be copied or held as a plain value: the travel and outlay lines are exclusively owned, and a copied traveller would still point at the original document. I want the claim to be a self-contained value whose copies own independent lines. Editing the traveller through the document must still mark it modified, but only when something actually changes.

Today CFerdixDoc holds everything directly. The texts sit in members such as m_strConcerns and m_strRemarks. The dates are m_tDeparture and m_tReturn, and the lines are m_travelLines and the outlay list. The run's tables, m_countries and m_rates, sit beside them. The traveller is built as m_traveller(this) and exposes Owner(), and its setters mark the document themselves. The tests reach straight into the document, for example doc.m_tDeparture and doc.Traveller().SetName(...). StoreText compares the field with the new text, assigns it and calls SetModified(true) when they differ.

The back-pointer is what stops the claim from being a value. A copied CTraveller would flag the wrong document. The lines are unique_ptrs, so the default copy does not compile at all, and a shallow copy would share lines between claims. So I'm moving the claim's data into its own type, ClaimData, reached through doc.Claim(). The rates go behind doc.Rates(). The traveller becomes a plain value whose setters return whether they changed anything. The document then needs one place that turns "changed" into "modified": a Changed(bool) helper. StoreText routes through it via m_claim.SetText, and ChangeTraveller takes a CTraveller member-function pointer plus an argument, calls it on the claim's traveller and passes on the result.

I considered keeping the owner pointer and re-seating it after each copy, but that is fragile and still couples the value to the document. A separate doc setter per traveller field would also work, but it multiplies boilerplate for every number and postcode setter. The member-pointer forwarder keeps the traveller's own validation rules in one place. SetPersonId probably stays as a document method, since the tests call doc.SetPersonId directly, and it must keep marking on a one-character change.

The tests need to pin down several edge cases. A value the setter refuses must return false and leave the document clean: SetEmployeeNumber(1000000) keeps -1, and SetPostcodeNumber(0) on an already empty postcode stays unmarked. Setting the same name twice must not mark the second time. The old ResetKeepsTheOwner test becomes a check that OnNewDocument empties the traveller and that a later edit through the document still marks it; Reset on a bare traveller clears the name and sets the employee number back to -1. The ClaimData copy constructor and copy assignment must clone each line. After copying, changing the source's transport, outlay amount or remarks must leave the copy alone. After assigning again, the copy must show the new values in distinct line objects.

Everything that read the old members has to follow. In the view, FillLists goes through m_doc.Rates().m_countries, ClearForm uses Rates().m_rates, and RefreshForm reads Claim().Traveller(). The mileage helper reads Claim().LineValue. The claim-file tests should go through the document's own load and save paths, LoadClaim and Serialize, rather than free read and write functions. The constructor now takes optional file locations and loads the run's rates from them. I still need to check any other callers of Traveller() or of the direct members.

In this test file, most changes are mechanical: reads go through Claim(), while writes still go through the document's setters so that marking is exercised. The Traveller tests now hold a const reference from doc.Claim().Traveller() and mutate only through ChangeTraveller or doc.SetPersonId, which proves that the document is the only path that sets the modified flag. I'm also adding a standalone test of the traveller's return values and the ClaimData copying test.